The two game-window tests for long words repeat each other. Both open a round on a single word and then carry its last letter into the last box by mouse, with the same checks copied out in full. They also check the board only loosely: the word that runs over two lines is checked at the start of each line, but not where either line ends or whether the first line is full. I want these tests shorter and easier to read, with the repeated steps shared. They should also pin down both ends of every line of boxes, so a layout slip shows up in them.

Today LongWordsEndAtTheRightEdgeAndArePlayedThere and AWordLongerThanTheRoomBesideThePoolGoesOnOverLines each keep the word in a local, call openWithTheWord, and assert that s.Words[1] equals it. Each then ends with the same block: find the last letter in s.PoolRemaining, carry it from that slot into box (1, n), check that s.BoxRows[1].back() is the letter, that no dialog was shown, and that there is ink inside the last box. Only the box count and the word differ. The pixel checks are also inconsistent. The first test checks the left outline and the background just before it, plus the right outline in the last column. The second checks PoolRight on both lines and PoolRight - 1 on the first line only. It pins the last box through a Point equality, but it never says where the first line stops.

I'll move the word check into openWithTheWord itself, as an EXPECT_EQ on s.Words[1]. Every caller then gets it and the tests can pass the literal directly. The carry block becomes placeTheLastLetterByMouse, which reads the word back from s.Words[1] and takes its length as the last box number. That way it cannot drift from what was opened. It keeps ASSERT_NE on the slot, which in a void helper only returns from the helper. That is acceptable because the failure is still recorded. For the ink check it recomputes the last box with board::boxPoint and form->ScaleWidth().

For the layout I'll add expectOutlinedLine(y, left, right). At height y it expects background at left - 1, outline at left and at right, and background at right + 1. The long word ends exactly on the window's last column, where right + 1 is outside the client area, so that last check runs only when right + 1 < ScaleWidth(). Streaming left or right into each expectation makes a failure say which end was off. The first test keeps its extra Grey check at width - 2, the fill just inside the outline, and its check that nothing sits on a second line.

For the 26-letter word the first line should be full, with length boxes starting at PoolRight. The second line holds the remaining 26 - length boxes and also starts at PoolRight. I compute each line's right outline as PoolRight + 6 + 30 * (boxes - 1) + 22. The first line has length boxes, and the second has 26 - length, which is where 25 - length comes from. I'm reading the 6 and the 22 as the offset to a box's point and the distance from there to its right outline. That probably matches what boxPoint returns, but the constants are worth checking against the drawing code before I trust them. The ASSERT_LT that the width really forces two lines stays, since otherwise the second line's expectations mean nothing.

This drops the explicit Point comparison for the last box, including its y of 180. What replaces it: the second line's outline extent at y = 150, and the ink check inside boxPoint for the last box, which the helper still makes. A wrong box position would then fail either through the outline ends or through missing ink.

The declarations go in the fixture header next to openWithTheWord, each with a two-line comment saying what it asserts. expectOutlinedLine is const like the other pixel helpers. I'll also merge the two test comments into one above the first test, since the second test now reads as its continuation. The snapshots keep their names, so any stored reference images still match.